The test suite should build cleanly under the compiler's stricter warnings, probably with warnings treated as errors. The search-token test that builds a 300-work library splits to_string concatenations across lines. It should compile without warnings while checking exactly the same search results as today.

The test builds each work title and annotation text by adding a string literal to std::to_string, as in "W" plus the number and "line " plus the number. The work title is built once for the work itself and again for each expected hit. Newer compilers probably flag the literal-plus-temporary-string pattern with a false warning, and the same idiom appears in other tests. To avoid that, I start from an explicit std::string and call append, which gives the same text. Suppressing the warning with a pragma or a build flag would hide real problems elsewhere, so I prefer rewriting the expressions.

While I am here, I compute the title once per work and reuse it for both the expected string and the work() call. This removes the duplicate expression, so the two can no longer drift apart. The marked condition, the loop bounds and the "zebra" query stay as they are. The test should still check that found() returns exactly the expected list, in the same order.